The collision grid can reserve up to about a million cells, far more memory than the arenas it serves need. Each regrow also spans the old grid, margins included, so it only ever widens. It should stay sized to the things it actually holds, within a small fixed budget, while still never mixing up things that are far apart.

Today `Cover` unions the new box with the grid's current extent (`ox_`, `nx_`, `oy_`, `ny_`). That extent already includes the margin added last time, so every regrow stacks another half-size margin on top. The `kMaxCells` check runs only after the margins are added, so a set of boxes that would fit without them still fails outright. I will take the union over the live, non-shared entries instead, skipping the one being filed, and test that union against the limit first. If even the bare union is too big, the box goes to the shared list. If it fits, I halve the margins until they fit too. That lets me lower `kMaxCells` to 1<<16, which covers a 4096-pixel-square arena with room around it. A thing flung far off then lands in the shared list rather than stretching the grid.

The far-apart test currently builds an 8000 by 6000 arena. That is bigger than the arena the new cap is sized for. I will move it to 4096 square, with the far balls on a 3 by 3 lattice that skips the corner holding `a`. The test should still show that balls about 2048 pixels apart are not each other's candidates, so cells do not wrap, while the nearby `b` is. A separate test for a thing flung beyond the cap is probably worth adding.